The DRUV sweep pipeline builds its peptidoform-inference (IPF) settings with its own hand-written reader for the eleven options under "Inference:peptidoform". Other tools that expose the same options would have to copy that reader, and the copies could drift apart. The reading of this section should live in one shared place, next to the export-filter config reader, so every tool interprets these settings the same way.

Today getPeptidoformInferenceConfig_ builds the prefix "Inference:peptidoform:" and reads each key through the pipeline's own getStringOption_ and getDoubleOption_. Booleans go through isTrueText, and numbers come from getDoubleOption_. The shared helper module already offers getExportFilterConfig_(Param, section), which takes a section with no trailing colon. So I am adding a matching free function, peptidoformInferenceConfig, that takes the Param and the section, joins each key with ":", and fills the same eleven fields. The pipeline method then becomes a single call with getParam_() and "Inference:peptidoform". I am not leaving the logic inside the pipeline class, because that would keep it locked to that class.

There is one behavioural point to check. The new helper treats a flag as true only when its text is exactly "true", and it reads numbers by casting the ParamValue to double. I still need to look at what isTrueText and getDoubleOption_ accept, for example "1" or a different case, because this could change results for such inputs. The header now includes PeptidoformInferenceConfig.h. A test should set each of the eleven keys to non-default values and check that every field maps across, with none swapped. It should include a false flag and a fractional threshold.